A seven-segment display's 7 or 0 does not read when its segments are short and thick and set far apart. Without a middle segment, nothing joins the digit's upper uprights to its lower ones, so the glyph finder splits each digit into two blocks, one above the other, and neither half reads as a digit. Two lines of print come apart the same way, so the pieces should not be merged blindly. Reading should be able to take such blocks as one digit height when that explains more of their ink and reads better.

Today FindGlyphPieces groups whole atoms into blocks by nearness. `near` lets two boxes join when both their horizontal and vertical gaps are within kJoinTenths (3) tenths of a margin. That margin is the larger height, capped at three times the smaller. Each block then takes its height from its bounding box, and any region wide for that height is cut at cutColumns into parts. A display digit with no middle segment has its upper and lower uprights separated by a gap about as tall as a middle segment's room. That is well over three tenths of either half's height, so the halves become separate blocks, each about half a digit tall, and each is cut and judged at the wrong height.

I don't want to loosen `near` itself. That would join two lines of print into one block everywhere, and the cut heights and run bounds would suffer across the page. Instead I'll record candidates and leave the decision to reading. Reading can compare a stacked reading against the separate ones. So GlyphPieces gets a `stacked` list of block pairs, each pair once, and a new `stacked` predicate. The predicate requires overlapping x ranges (gap zero) and a vertical gap within kStackTenths (8) tenths of the smaller height. A middle segment's room, measured against a half-digit, fits inside that. I find the pairs by reusing the byLeft sweep that found atom joins, breaking once the next box starts right of the current one. I map each atom to its block through blockOf[sets.find(...)] and keep pairs of distinct blocks as (min, max). Sorting and de-duplicating keeps each pair once.

The second half is a way to rebuild a block from several. The per-block loop already builds a block from whole atoms, cuts wide ones and charges memory. I'll lift it into a helper, cutBlock, that takes a list of whole atoms, a height and a byte base. FindGlyphPieces calls it with wholeBytes as the base. The new StackBlocks collects the atoms of the given blocks, and must undo cuts. Parts of one region sit next to each other in pieces.atoms, so I merge consecutive atoms of the same region back into one by uniting boxes and summing counts. Then I reset from/to to the box edges, stable-sort by left edge, take the united box's height, and cut anew at that height. The new atoms are appended to pieces.atoms, and the block is returned, not pushed, so the caller decides whether it stays. For the charge base I use charge.bytes() minus the current atom capacity cost, so the cover grows only by what the appended atoms add. This assumes the reservation's bytes so far include that atom term, which I should confirm. The `stacked` vector's own size also needs covering at the end of FindGlyphPieces.

Edge cases: StackBlocks calls own.front(), so callers must pass blocks that have atoms. The reader caps how many blocks it joins (kMostStacked), which keeps the work bounded. The merge assumes one region's parts are adjacent within a block's atom list. They are, because appendParts pushes them together.

The reader has to change to match. It must ask the network about atoms appended after the first pass, from a given index on. It should accept a stacked reading only when it reads more ink, and better. The fuzzer should check that every pair is (a < b < blocks.size()). It should stack the first pair, and check that the new block starts at the old atom count and that its atoms are valid. A unit test should draw display digits with thick, widely spaced segments: a 7, a 0 and a digit with its middle segment lit. Both segment-only digits should read whole.